The server can ask the client to open a connection back to a peer, and the client does so every time, without any cap. If a single user gets thousands of such requests relayed, or thousands of users each get one, the client opens that many outgoing sockets. Those sockets use file descriptors that the incoming-connection budget never counts, so the process can run out of descriptors and stop serving well-behaved peers. Outgoing connections, both our own and those made on the server's behalf, should be bounded overall and for each user, and together with incoming connections they should stay within the descriptor budget.

At present Listen raises the open-file limit and derives m_maxIncoming by subtracting DescriptorReserve and clamping between 16 and MaxIncomingConnections. Only LimitIncoming enforces that figure, and it only looks at incoming connections. The comment on DescriptorReserve says outgoing connections sit inside the reserve. Yet OnConnectToPeerRequested opens a PeerConnection for every relayed request of a known type, and StartDirect opens one for every direct attempt, with no check against any count. Enough server-relayed requests can therefore use up the reserve and then the whole descriptor table. The incoming limit gives no protection because outgoing sockets are not in its view.

The natural fix treats m_maxIncoming as the budget for all peer connections. Outgoing connections take from it first, and incoming connections get what remains. I would not add a second, separate outgoing budget on top of the reserve. That would mean splitting DescriptorReserve into pieces, and the reserve would keep growing with the number of things it has to cover. So LimitIncoming will compute its room as m_maxIncoming minus the number of outgoing connections. MaxOutgoing will be half of m_maxIncoming, so outgoing connections can never crowd incoming ones out completely. The comments on DescriptorReserve and MaxIncomingConnections, and the log line in Listen, need rewording to match. The accessor comment in the header also changes, although the name IncomingConnectionLimit stays the same because tests call it.

To count outgoing connections I can walk m_roles. Anything whose role is not Role::Incoming is outgoing. When a user name is given, the walk counts only Role::ConnectBack connections to that user. One helper that takes an optional user handles both cases. It is linear in the number of connections, but the total is bounded by a few thousand, and this runs only when a connection is being opened, so that cost is fine.

In OnConnectToPeerRequested I refuse in two cases: the user already has MaxConnectBacksPerUser connect-backs, or the global outgoing share is full. Either way I tell the server through ServerCantConnectToPeer so it does not wait on us, and the log line names which limit was hit. Eight per user is enough for a messages connection, a distributed connection and some file connections. In StartDirect, running out of room should not fail the message. The attempt can still go through the server, which asks the peer to connect to us and costs no descriptor until the peer actually arrives. So I clear awaitingAddress, set directFailed, and return. I still need to check that the rest of the attempt logic treats directFailed as "wait for the indirect path" and does not drop the queued message.

Edge cases follow. Right after startup m_maxIncoming may be at its floor of 16, which gives a MaxOutgoing of 8. LimitIncoming's subtraction has to stay non-negative: OutgoingCount never goes above MaxOutgoing, which is at most m_maxIncoming, so the room is never negative and the size_t cast is safe. Still, outgoing connections that already exist when the budget is calculated deserve a look. Connections in the Direct role also count against the global share but not the per-user cap. That is intended, since the per-user cap only covers requests the server relays.

The test should set the open-file limit to 1024 and bring up a listener that accepts and holds every connection. It should relay 2,000 connect-back requests for one user, then one request each for 2,000 distinct users. It should then check that the process's descriptor count grows by only a few in the first case and by no more than the outgoing share in the second. It should also check that a well-behaved peer still gets its user-info reply, and that the idle outgoing connections are closed after a while.